Loading many tests in one transaction is still slower than it should be. Each stored test re-reads the defaults, reference oil, parameter and alarm rows. It also runs an extra query to learn the new sample's number. Bulk loads should read those rules once per transaction and write each sample row in a single statement, while staying correct if those tables change.

For every test, StoreTestResult seeks the default reference and alarm set, the reference dielectric, and each stored parameter's ParmAlarm, ParmType and alarm limits. It then runs a separate sample-number query, the one held in sampleNumberSql_. Inside one bulk transaction almost none of that changes. So I want the database layer to offer three things. The first is a single-value query that works on both the native SQLite path and the QSqlQuery path. The second is a way to reserve the next auto-number inside a transaction. The third is a change stamp plus changedSince(stamp, tables), built on the existing write clock, lastWrite and globalEvent. I choose this over a simple per-transaction cache flag because the clock already records exactly when a table or any global event may have invalidated derived data.

The edge cases need care. Outside a transaction, changedSince must always say true, because another program may write. Any transaction boundary, plain statement, or write to a listed table must also invalidate the stamp. nextAutoNumber has to throw outside a transaction, since the reserved number is only safe while the write lock is held. Tests should check that the cache is reused across a bulk load and refreshed after Parameters or AlarmData are written.